When I press Back or Forward in the book browser, the earlier or later page reloads at its default or saved position. It does not return to where I had scrolled. Back and Forward should bring each page back to the scroll position it had when I left it, as a normal browser does.

Right now on_btnNavBack_clicked and on_btnNavForwared_clicked take the url of the back or forward history item, call history->back() or forward(), and then call followHistory(url). The reload goes through the browser's usual positioning in applySearchHitOrPosition, which either scrolls to a saved position or jumps to a search hit. Nothing records where the user was on the page being left, so the place is lost. The web view now stores the current scroll position in the current history item's userData when it navigates away, and it holds a pending place to apply after the next load. In both button handlers I call rememberPlace() before moving, so the page being left keeps its offset. I then pass the target item (backItem or forwardItem) to returnToPlace before history->back() or forward(), because after the move the item references shift.

Keeping the point on the history item is better than a separate map keyed by url. Two entries can share one url, and each should keep its own offset. An entry that was never visited, or has no stored point, yields an invalid QVariant, and the usual positioning runs instead. A test should scroll a page, follow a link, go Back, and check that the scroll offset is restored. It should then go Forward and check the second page's offset too. It should also check that a plain link click still uses the usual positioning. I still need to confirm that followHistory triggers a load that reaches applySearchHitOrPosition.